The app's window is heavier than it needs to be. It hosts a single chat page that stays open all day, yet the web engine treats it like a browser. On machines without a usable GPU render node, such as VMs, WSL and headless boxes, it falls back to software compositing. That pulls a whole compiler into the window process and the web process and paints no faster than plain CPU drawing. It also keeps caches and back-forward pages that a one-page window never uses. Memory use should match a long-lived single-page viewer without changing what the page shows.

Right now `create_main_window` builds a `WebKitWebContext` with a data manager and leaves the cache model at the engine default, which probably suits browsing. It then turns on JavaScript and leaves the hardware acceleration policy at its default. Where no GPU is reachable, the default policy still composites through a software rasteriser. That maps LLVM into both processes, which costs memory and start-up time and brings no speed over the engine's own CPU painting.

I want two things. First, set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That fits a window showing one page for its whole life: no back-forward pages, and a memory cache limited to what is on screen. Second, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when there is no GPU to use. I won't force it everywhere, because on real hardware compositing helps. I also won't probe Mesa or EGL, because that would load the very driver stack I'm trying to avoid. The cheap test is whether `/dev/dri` holds a `renderD*` node that this user can both read and write, checked with `access(R_OK | W_OK)`. A node that exists but the user can't open does not count. I use the non-throwing `directory_iterator` overloads with an `error_code`, so a missing `/dev/dri`, as in many containers, just means "no GPU" and nothing throws during window setup. Any error partway through the scan ends it, and the result is true only if a usable node was already found.

A second file sets `JSC_forceRAMSize` to 400 MB with `setenv(..., 0)` before any thread starts, so a user's own value wins and the web process inherits it. That belongs to the same goal. I still need to check that no other code path overrides these settings.

Tests are limited, since they can't easily control `/dev/dri`. The helper could be pinned on a machine with no render node: it must return false and must not throw. Window creation should still succeed with the cache model set. A smoke test that loads the page under both acceleration policies would confirm that painting still works.